In the MCU preset dialog, the preset names shown when the dialog first opens are broken into lines with the wrong font and width. The skin's font and the window scaling only reach the name labels after the names are set. At a scale such as 1.15, or with long built-in names, lines can overflow their labels or be cut off. A name shown later by a store does fit correctly. Names shown at open, after a language change, and after a delete should be broken the same way and fit their labels at every scale.

Right now every name goes straight into `PresetLabels[i]->setFitText(name)`, from `UpdatePresetNames`, `ShowStoredName` and `DeletePresetSlot`. `setFitText` breaks the text into lines using the label's font and width at the moment of the call. In the constructor `UpdatePresetNames` runs right after the labels are found and `TakePresetButtons` is called. At that point the skin's font has not been applied yet, because that happens when the label is polished, and the dialog has not been scaled yet, so the label is narrower than it will end up. The line breaks are then computed for a font and width the label will not keep. Nothing breaks the text again when those change. That is why the names shown at open look wrong while a name set later by a store fits.

The fix is to re-break the text whenever a label's font or size changes. For that I need the original, unbroken name, because the label itself now holds the broken text. So I keep a `ShownNames` array of `StoredProgramCount` entries. Every path sets names through one `ShowName(index, name)` helper that records the name and then calls `setFitText`. I install the dialog as an event filter on each label and handle `QEvent::FontChange` and `QEvent::Resize` by calling `setFitText` again with the stored name. I could instead re-run `UpdatePresetNames` after showing or scaling, but that depends on every caller getting the timing right. The event covers polish, scaling and any later change of skin. The filter still passes the event on to `ProgramDialog::eventFilter` so the base class's handling is kept.

There are some edge cases. A label whose name has not been set through `ShowName` holds a null string, and the filter leaves such a label alone. `ChangeLanguage` calls `retranslateUi`, which writes the form's text back into the labels, so I clear `ShownNames` first. That way a resize in between cannot bring back a name in the old language before `UpdatePresetNames` sets the new one. Calling `setFitText` from inside the Resize handler should not loop, assuming it does not resize the label; I need to check that `NumLabel` does not change its size hint in a way that triggers another resize.

The test should load the skin at scales 1.0 and 1.15 and open the dialog with a wide name. It should then check that every line at open fits its label's width and that all the lines fit its height, the same way a name shown by a store does.